The per-sample path of the YM2151 emulation does needless work. Converting each channel sum to the DAC's floating-point level searches for the exponent with a loop of up to six compares, and every operator re-derives its total-level attenuation from the register file on every frame, although that value changes only on register writes. I want these costs gone from the frame loop, with output that stays bit-for-bit the same, because this code runs once per operator per sample.

Right now dacLevel clamps the sum to 16 bits, then raises the exponent from 1 while the sum falls outside the range of ±512 shifted by exponent minus one, stopping at 7. That range test amounts to asking whether the sum fits in 9 + exponent signed bits. So I can take the magnitude, using the bitwise complement for negatives so that -512 behaves like 511, and compute its std::bit_width. A width of 9 or less gives exponent 1; above that the exponent is width minus 8. After clamping, the magnitude is at most 32767, width 15, which gives 7, the same cap the loop had. I still need to check the boundaries: -512 and 511 stay at exponent 1, 512 and -513 move to 2, and 32767 and -32768 reach 7.

In frame, the attenuation adds totalLevel(slot) << 3 for every slot on every sample. I plan to store this in a per-slot field next to sustainLevel and the rates, and fill it in updateRates. That assumes updateRates runs on every TL register write, not only on rate or key-scale writes, and I still need to check the register-write path for that. If it does not, a TL change would be ignored until some other write triggers a recompute. The field has to start at 0, which matches TL 0 after reset.

Tests should pin down dacLevel at each exponent boundary, at both signs and at the clamp limits, against the loop's results. They should also confirm that writing only TL changes an operator's output level immediately, and that a reference render stays identical.